The "cannot find the input table or query" error is built by hand in more than one file, each keeping its own copy of the message text and lookup check. These copies can drift apart. Every caller should report a missing table the same way, from a single place.

Right now this file has its own noTable helper. It throws jet::JetError with errNoTable and the "The database engine cannot find the input table or query '%1'…" message. realTable calls c.tableName(name) and raises that error when the result is empty. Another file has an identical pair under the name missingTable, and more copies probably exist elsewhere. So one engine message sits duplicated in several translation units. Any change to its wording or error code has to be repeated in each copy, and that invites inconsistency.

Connection already resolves the name through tableName, so it is the natural owner of the "resolve or throw" behaviour. I'll give it a requireTable method and make realTable a one-line forwarder, which keeps existing call sites untouched. requireTable must keep the same semantics: an empty tableName result throws errNoTable with the original name in the message, and a found table returns the engine's real name. Other files with the same pattern probably need the same treatment. A test should pin the error code and exact message text for an unknown name, and the correct real name for a differently-cased existing table.